Error messages can end up glued to the end of the progress counter's text. The counter leaves its text on the current line without a newline, so an "ERROR: ..." printed in the middle of a run lands mid-line and is hard to spot or grep for. Every error line should start on a line of its own. Separately, when a document entry (IFF, PFC, VOC) fails to convert back during repack, the user only sees the converter's own complaint. There should be a further line naming the file that says nothing was written and what to do next.

Today every error in this file goes straight to printf: the interruption notice in interrupted(), the two out-of-memory messages, the refusal messages in reportRefusal, the write failure in writeExtractedFile, and "Couldn't read" in readReplacement. The container readers do the same, for example the TRE and PAK open paths. None of them knows whether the progress counter has left text on the line. So an error that fires while the counter is showing is appended to it.

I want one place that knows about the open progress line. The header will declare two functions. setProgressLineOpen lets the counter say its text is on the line. printError is a printf-style function marked with __attribute__((format(printf, 1, 2))) so format checking is kept. If the flag is set, printError writes a newline and clears the flag, then passes the arguments to vprintf through va_list. That needs <cstdarg>. The flag lives in the anonymous namespace next to failureNoted and memoryReported.

I could instead have the counter end its line before any output, or have each caller check the flag, but the second choice repeats the logic at every error site. Routing only errors through one helper keeps the callers a one-word edit. The TRE and PAK files switch to it in the same way. Ordinary verbose lines stay on printf, because they are not printed over an open counter in the cases I care about.

The progress counter itself has to call setProgressLineOpen(true) when it prints and false when it ends its line. That code is elsewhere and still needs a look. Otherwise the flag never turns on, and printError behaves exactly like printf. interrupted() still flushes stdout after its message, so the added newline goes out with it.

For documents I'm adding repackDocument. It calls document.repack with indent + 1. On failure it prints a line naming fullPath, saying nothing was written and that the user can fix the file or delete it to keep the entry as it was. It skips that line when interrupted() or runHalted() is true, so a user abort or a halt such as running out of memory doesn't pile on a misleading hint. Archive visitors like TreRepack should call it for FORM_DOCUMENT matches rather than calling repack directly. That shared visitor code is probably being reshaped at the same time.

Tests should check that an error printed while the progress flag is set starts on a fresh line, and that two errors in a row don't produce a blank line between them, because the flag is cleared after the first. They should also check that a failed document repack prints the converter's message followed by the new line with the path, and that an interrupted run does not print that line.